When reading device data and the data header for record 4 fails, the "DatenVomG -> Fehler in DatenVomG" line currently lands in the error log. It belongs in the daily log, so the error log holds only track errors and stays meaningful.

Today the listing-failure test expects the "header 4 fails" case, where RD_FramDataHead fails for 4, to show "Internal error 2. Read data". It also expects the line "09:04:07 - DatenVomG -> Fehler in DatenVomG" in the last log column and nothing in the one before it. The "count not listed" case already puts its DatenVomG line in that earlier column. That fits the rule that the error handler's messages go to the daily log, while the error log is reserved for track errors. The header case breaks this rule.

I want the test to pin down the intended split. The same line should move to the daily-log column, the error-log column should be empty, and the dialog text should stay as it is. The code path in the error handler that currently writes to the error log probably needs to switch to the daily log. I still need to check it so that track errors keep going to the error log.